Two archive tests cover overlapping ground. One checks that a storing archive refuses reads and a loading archive refuses writes. The other checks that closing a loading archive leaves the underlying file positioned just after what was consumed. Both build a memory file, store integers, rewind, and load again. I want them folded into one test that checks both behaviours against the same file. The suite should get shorter without losing any assertion about mode errors, the stored length, or the file position after Close.

Today the mode-error test stores a single 42 after probing the storing archive with three read operations, namely operator>> for an int, operator>> for a CString, and ReadExact. Each should raise CArchiveException::writeOnly. It then reopens the file for loading, checks that << on an int and on a CString give readOnly, and reads back 42. The close test separately stores ten ints, expects a 40-byte file, loads one int, calls Close, and expects position 4. The setup is nearly identical, so keeping two tests only duplicates the scaffolding.

I'll keep the storing block from the mode test, with the three writeOnly checks. I'll move the local declarations of value, s and raw to the top so the assertions sit together. Instead of storing 42, I'll store the loop of ten ints, then assert the 40-byte length. The loading side keeps its two readOnly checks and then reads the first int, calls Close, and checks that first is 0 and the position is 4. One thing to watch: the failed writes on the loading archive must not disturb the read buffer or file position. Otherwise the position-4 check would fail. That ordering is worth keeping, because it also pins down that a rejected write leaves the loader usable.

The combined name should state both behaviours, so it becomes WrongModeRaisesModeErrorsAndCloseLeavesTheFileAfterWhatWasRead. The separate close test goes away, since every assertion it made is now in the merged test.